Two GUI test fixtures each carry their own copy of the same helpers. One reads the list view's first three columns into "a|b|c" strings. The other right-clicks the list and picks a popup menu item with the mouse. The copies have already drifted apart: one waits for the popup menu to close after the click, and the other does not. The fixtures should share a single implementation, so list reading and popup driving behave the same in every test and any fix lands everywhere at once.

This fixture's rows() walks form->ListView1's model and joins columns 0, 1 and 2 with '|'. Its popupCommand builds a QContextMenuEvent at point (5, 5) of the viewport and sends it. It then checks that PopupMenu1 is visible, clicks the centre of the action's geometry, and uses QTRY_VERIFY to wait until the menu closes. The import-table fixture has the same code but leaves out that final wait, so a test there could go on while the menu is still open. I want both fixtures calling helpers in a shared test header. There, listRows takes a model and choosePopupItem takes the viewport, the menu and the action. Passing the widgets in, rather than the form, keeps the helpers independent of TAppForm, and probably lets other forms use them too.

In each fixture, rows() and popupCommand become one-line wrappers around the shared helpers. The QContextMenuEvent include can go, since these fixtures no longer build that event themselves. I should make sure the shared helper keeps the wait for the menu to close, so this fixture's behaviour does not weaken. Because the helper uses QVERIFY, it has to return void, the same as the current member does. The existing tests that use rows() and popupCommand cover this change; they should pass unchanged in both fixtures.